The track information tabs (timeline, speed curve, acceleration) and the day strip never learn which theme is active. Their zoom buttons, marker, slider and day-strip images therefore don't follow the player's theme. They should load their images from the current theme's folder, and the slider images from the slider folder that sits beside the theme folders.

Today FileListRoutes is built with only the window, player and setting. It creates the TrackInfoTabs, wires the sensor signal and sets the speed unit from the setting. Nothing passes the theme location along, so those widgets have no way to find their images. CPlayerDlg already has themeFolder at the point where it constructs FileListRoutes. The smallest route is to add it as a constructor argument and hand it to TrackInfoTabs right after the tabs are set up. TrackInfoTabs then fans it out to the strip, timeline, speed and sensor widgets. I could have had each widget query the setting itself, but that would duplicate the path logic.

The slider folder is a sibling of the theme folders. I derive it as themeFolder plus "/../slider", pass that through QDir::cleanPath, and append a trailing slash. cleanPath strips trailing separators, and the theme folder probably ends with one, so the appended slash keeps the two folder forms consistent. I still need to check that the callers build file names with that assumption.

A test should pin down the derived slider path for a theme folder written with a trailing slash and one written without.